Text measured with GetTextExtentPoint32 does not always match the width that DrawText uses when it lays out the same text, so they can differ by a pixel or so. Callers that size, clip or align text from the measurement then get slightly wrong results. The two should agree exactly.

Today GetTextExtentPoint32 takes the width from QFontMetrics::horizontalAdvance on the selected font. DrawText goes through BreakLines, which lays the text out with a QTextLayout and reports each line's width as the ceiling of naturalTextWidth minus a small epsilon. Advance and natural width are not the same quantity, and the rounding differs too, so the two paths can disagree. The clean fix is to measure through BreakLines itself as a single, non-wrapping line, take the first line's Width, and keep QFontMetrics only for the height. Writing a second copy of the rounding rule in GetTextExtentPoint32 would drift again the next time the layout code changes.

There is a catch. BreakLines sets a line width only when wrapping, and I don't trust a QTextLine that never gets one to lay out properly. So the non-wrap path needs a very large width instead. I also rely on BreakLines returning at least one line, which .front() assumes, including for empty text. That is probably true, but I need to confirm it. A test should check that GetTextExtentPoint32 and DrawText's line width match for a few strings and fonts, including the empty string, and that non-wrapped DrawText output does not change.